When a frame of another origin inside the partner's page moves back in its own history, and its server is slow to answer, the partner's legitimate navigation to the start or back marker gets refused as a history move. The app logs a "Partner marker" refusal, and the login or recycle flow stalls. This applies to a link, a script redirect through the partner's server, or a script during the page load. A frame's own history move should never block the partner's own navigation. Genuine main-frame history moves onto a marker must still be refused.

Today the request interceptor sets `request.historyMove` from `movingInHistory()` for every request. That check looks for any history item stamped later than the current item. The idea is that while the engine goes to an entry, that entry becomes current while the shown document still holds the newest stamp. But the engine keeps one joint history for the page. When a cross-origin iframe calls `history.back()` or `navigation.back()`, the current index moves to the frame's target entry, and it stays there while the frame's server holds the response. During that window the partner's own link click or script redirect to a marker looks like a history move. `MarkerRules::request` then sets `m_history` and refuses the marker.

I don't want to drop the record check entirely. The engine's navigation type already names back/forward and reload moves. The one gap is a main-frame move onto an entry that a script or refresh created, which the engine reports as a redirect. So the rule becomes: a link, form or typed load is a new navigation on the engine's word. The record only counts for a request of type `Redirect`. The interceptor therefore asks about the history only for `NavigationTypeRedirect` requests, and `MarkerRules` sets `m_history` for `BackForward`, `Reload`, or `Redirect` together with `historyMove`.

A partner's script navigation through its own server's redirect is still a redirect, though, and can still coincide with a frame's move. To tell the two apart, I capture the history record in `acceptNavigationRequest` whenever a non-main frame reports `NavigationTypeBackForward`. That record holds the current index plus each entry's URL and stamp. I then replace the timestamp helper with a pure function in `MarkerRules` that takes the current record, the captured frame-move record and the request URL.

The pure function works in three steps. If nothing is stamped later than the current entry, there is no move. If there is a move and the record differs from the frame snapshot, I still treat it as a main-frame move, which is conservative if a commit has changed the history since. If the record matches the frame snapshot, the move is the main frame's only when the URL, with its fragment removed, equals the address of some entry other than the current one, because a main-frame history move loads its entry's address. It also has to handle an empty history and an out-of-range index. Being pure, it can get table tests for those records alongside the new `MarkerRules` cases: a link, form and redirect chain acting while a frame moves, and another origin still refused on its initiator.

The integration test drives this through the real pages, for both the login page's start marker and the recycle page's back marker. The frame navigates itself, then moves back by each API, while the server delays that request by 30. The test waits until the second frame request has arrived. It asserts the main frame's href and ready state are unchanged, then runs each partner move: its script through its server's redirect after load, its link, and its script during a load kept open by a slow image. Each move must act with no new refusal line, the login flow must store token F1, and the link case must not put the marker on the wire.

I also want to tighten `AClearedPageFallsSilentAndGoes`. It currently only waits for the warm page to die, which could happen before the warm-up's blank load ends, so the check proves little. I'll keep the page alive, unparented, until the blank load reports a status other than started. Then I'll check for a short while that the cleared address is neither told to the page nor requested.